When Tallybird opens a store file written by a newer version, it already refuses local edits. Edits made through the app's screens and requests are being stopped too, so every list shows as view only. But whatever the cloud sends still goes into the store: fetched lists and items, deletions, save confirmations, engine state and sign-in or sign-out resets. A store that should stay exactly as the newer program wrote it can still be changed, and may be written back, behind the user's back. The wanted outcome: such a store takes nothing from the cloud either.

Today every way the cloud reaches this store goes straight in. `applyServerList`, `applyServerItem`, `applyServerTombstone`, `applyServerFiling` and `applyServerDeletion` merge or drop records. The `confirm…Saved` and `confirmRecordDeleted` calls clear dirty marks and rewrite archives. `setEngineStateData` records engine state, and `signedIn`, `signedOut` and `resetForAccount` clear identity and per-account data. None of them asks whether the store refuses edits. The refusal lives in `editRefusal()`, and the screen and intent models are all being made to consult it. The cloud path would then be the one door left open: a sync pass could change lists in a file the newer program owns, and the next save would write that change in the older layout.

The cause is that the refusal is checked at the edges where people edit, not where the data changes. I want this file to state the rule once, as its header says: a store that takes no change takes nothing from the cloud. So each entry point here returns at once when the store is frozen. `frozen()` is a small check that I take to mean that same refusal. The two calls that report whether anything changed, `applySharePermission` and `setHasShare`, return false, which their callers already read as "nothing to show".

I could stop this higher up instead: never start sync, or have the sync layer check `editRefusal()` before it calls in. That may well be worth doing too. But callbacks such as save and deletion confirmations can arrive for work that was already under way. Account changes come from the system, not from a fetch. A guard at the store is the one place every path must pass, so it cannot be missed when a new caller appears. I also guard the helpers `setArchive`, `removeArchive` and `resetForAccount` themselves. Callers that already return early make that redundant, but other callers of those helpers probably exist and should not slip through.

A few edge cases need thought. Dropping engine state means a later, unfrozen session starts sync from what the file held, which is what I want: nothing recorded that the newer program did not write. Confirmations that are ignored leave dirty marks in place. A frozen store should have no local marks of its own, since no edit is taken, so nothing lingers that matters. `removeListLocally` is guarded too. It drops a list and its items when the cloud says a zone is gone, and that is exactly the kind of change that must not happen. `signedIn` no longer records `lastKnownUserRecordName_`, so an account switch seen while frozen is not remembered. That seems right, because the newer program keeps its own account bookkeeping.

The other places change with it. The item editor, notes thread, list detail, list editor and rename paths consult `editRefusal()`. The store notice shows the newer-program message and refreshes on `editRefused`. The index refresh and list directory leave the newer program's index alone. Intent requests answer with a refusal exit code rather than "unreachable". Those are outside this file. Here the job is only that intake respects the same rule.

A test should build a store in the refusing state, feed it a server list, an item, a tombstone, a filing and a deletion, and check that lists, items, filings and archives are unchanged and that no change signal fires. It should check that `applySharePermission` and `setHasShare` return false, that `signedOut` and `resetForAccount` leave identity as read, and that engine state data stays as loaded. A matching test on an ordinary store should confirm the same calls still merge as before.